When a data row has fewer fields than the header, the checker reports "3 fields where the columns used need 8". That wording is unclear. It should compare the row with the header's column count and plainly say that a value is missing, so users know how to fix the row.

The test for the check command expects the short-row message on line 16 to read "3 fields where the columns used need 8". The phrase "columns used" points the user at some internal notion of which columns the reader consumes. What the user can actually see and fix is the header, which here has 8 columns. The message should say the header has 8 and add that a value is missing. I am keeping the row-first format, "line 16: 3 fields where the header has 8", so it still fits the neighbouring messages such as the unclosed-quote one on line 17.

The wording change belongs in the reader code that builds this message, which I still need to look at. If that code really compares against the highest column index used rather than the header width, the count may need to change as well. In this fixture both are 8, so the numbers stay the same. The summary still counts 10 errors and 0 warnings, and the test should pin the full new message text.